Several test files each build the same simulated scanner rig by hand: a virtual clock, a simulated port hub, a channel on it, a scripted window, fake port discovery, a firmware package, process records and a step context, all wired together. Each copy can drift from the others. The tests should get this machine from one shared place and only describe what makes their scenario different.

Today FaultRun holds its own VirtualClock, SimulatedPortHub, SimulatedChannel, ScriptedWindow, FakePorts listing kPort, FirmwarePackage, ProcessRecords and a StepContext. The StepContext is assembled in the constructor with a lambda that makes a new SimulatedChannel on the hub as the probe. The port-fault test's Desk repeats nearly the same members. Desk also defines its own static languages() that returns the carried LanguageData, and it sets discovery.paths after construction. That duplication is the whole problem: the members and the ctx wiring are copied across files.

I will use the shared HubSession from ScannerSession.h and have FaultRun derive from it. Its settings carry the port list, the firmware package and an optional language pointer. FaultRun passes &smallLanguages(). Desk passes nullptr, which probably means the carried languages, so its languages() helper can be deleted. I'll check that HubSession really supplies that default. HubSession owns the members FaultRun and Desk used to declare. FaultRun drops those declarations, since its code already uses window, ctx and the rest by name. Desk keeps its afterProbe hook and puts its ProbeChannel factory into ctx.makeProbeChannel after construction. That implies the base's default probe factory matches the SimulatedChannel lambda FaultRun had, which I need to confirm. Member order matters. The channel must be built after the clock and hub, and ctx must be built after everything it refers to, so HubSession has to keep that order. The existing fault and bound tests should pass unchanged. That is the check that behaviour is kept.